Startup tests call startBrellix, and it builds a main window whose message boxes go straight to the screen. Now that a failed open such as the command line "x y" warns the user, those tests would pop up real dialogs. Startup tests need to catch these messages and check them, the same way tests that make their own main window already do.

In the test fixture, makeMain builds an frmMain and hands setMessageHandler a lambda inline. That lambda pushes each title, text and icon onto m_messages. startBrellix creates its own frmMain, which load()s the command line, so a fixture lambda never reaches it. With openChart now showing a warning when a file cannot be opened, a startup test would put up a real modal box. I am giving startBrellix an optional messages callback, and it installs the callback only when one is given, so production still shows boxes on the screen.

On the fixture side I am moving the recording lambda into a recordMessages() helper. makeMain and the startup tests then share one definition instead of two copies. Every startup test has to pass it, including those with an empty command line and the tip cases. The "x y" test should assert exactly one message and check that its text names "x y".